The vertical scroller effect is not tested with a long list scrolled quickly, with no gap between items, where items keep entering and leaving the stage. I want proof that it plays without errors in that case. It has to visibly move, draw its text, and stop when the mouse is over an item. Clicking has to open exactly one of that item's links. Such lists are common and that path is easy to break.

The existing cases in VerticalScrollerMovesStopsAndOpens cover short lists. From the test's comment I take it that only items currently on the stage have clips. So a long list at high speed means clips are constantly created and removed while the mouse sits over the scroller. With a gap of "0" the mouse is always over some item, so one of them must catch the hover, halt the scroll and open its link. I want a case that drives this: speed "100", gap "0", forty generated items. Their captions include a byte above 0x7F and umlauts, their stories are long enough to wrap, and each has a link "newsN.html" with target "_self". I build it through changedProject and generated, like the other cases, and play it with the same steps.

The test should pin down several things. There are four shots and no errors. The first two shots differ in over 500 pixels, with a tolerance of 40, so the list really moves. The second shot has more than 200 pixels of the 0x333333 ink, so the text is drawn. The third and fourth shots are identical, so the scroll stopped. Exactly one URL is opened, and it ends in "/newsN.html". I can't know which item ends up under the mouse at that speed, so the test matches a regex instead of a fixed number. If the player or effect fails this, the fault probably lies in how clips are recycled, and that would need a look.